Lottie animations drawn through the Cairo renderer carry their own copy of the logic that puts the origin at the top-left of the target rectangle and flips y when the device counts upwards. Images and text in the Cairo graphics context do the same through a private helper. The two copies can drift apart, and pictures would then come out upside down in one place and upright in another. The wanted outcome is that images, text and animation frames all use a single placement rule, so they land upright and consistent whichever way the current coordinates count.

Today CairoGraphicsContext has a private const member, countsUpwards, which reads the current matrix of cr_ and checks whether yy is negative. The private originAtTopLeft uses it. When y grows upwards it translates to the rect's minX and maxY and scales y by -1. Otherwise it translates to minX and minY. The image and text draw calls use it. LottiePlayer::draw repeats the same branch inline on the matrix it has read, using its own cairo_t, because it has no CairoGraphicsContext object to call into.

The simplest way to share it is to make originAtTopLeft a public static that takes the cairo_t explicitly. It needs nothing from the context except the Cairo handle. I fold the yy check into it and drop countsUpwards, since nothing else calls it. The image and text paths then pass cr_, and LottiePlayer includes the header and calls it with its own cr and target rect. I could make LottiePlayer build a CairoGraphicsContext around cr instead, but that drags in layer alpha state for no reason. A free function in some utility header would also work, but the context's public static section already holds addPath and setSource with the same shape, so this one fits beside them. The header comment moves with the function and now states its purpose.

Behaviour should not change. The translate and scale are the same, and every caller wraps the call in cairo_save and cairo_restore. Lottie still applies its own scale to the frame size afterwards. The edge case is an upward-counting device, where maxY is the right anchor. A test should draw an image or an animation frame into a flipped context and an unflipped one and check that the top row of pixels lands at the rect's top on screen in both.